A room's chat should read like the hall's chat. Today a chat line in a room comes out as "[ann]:text" instead of with the "说:" form, and the chat view is not shown when the player is in a room. The room's users and chat should take the game tree's place in room mode, so room chat is visible and formatted consistently. Profanity masking must keep working.

Today the chat sink that a room gets from the user-info view writes lines through AppendUserChat(name, text, color), and they come out as "[ann]:you ** guy, **". I want user chat to go through InsertChat(name, ..., text) instead, where the middle argument is passed as nullptr from these callers, and to produce "[ann]说:...". System lines such as "你说的太快啦!" go through InsertNotice with their own colour, and ResetUserChat becomes ClearChat. Splitting user chat from notices seems better than keeping one call with a colour argument, because user lines and system lines are formatted differently. In view mode 64 the hall shows the chat view and the user list scroll, and it hides the tree scrolls, the toy list and the activity strip. Leaving mode 64 hides the chat view and the user list again. Closing a room clears the chat view's m_pUserManager and empties the user list once.

This room test has to follow those changes. The chat view is now hidden by default and only the hall makes it visible, so the test calls _SetVisiable(true) itself. The chat output sits at (16, 160) inside the view, so I offset the view's position by that amount to keep the output at (24, 640), below the grid on the blank part of the frame. The test checks that the sink is still the chat view, that one line holds "[ann]说:you ** guy, **" with both "bad" and "坏蛋" masked, and that the line is actually drawn.